When the scanner runs as a library (for example inside an interpreter or a notebook), plain sequence files are always memory-mapped as private copies. That works poorly for the table writer, which reads matched letters from all over a genome. In that setting the whole file should be read into an ordinary block of memory that belongs to the caller. Errors should give the same messages as before. The command-line programs should keep mapping files as they do today.

Today readsequencefile takes one of two paths. A ".gz" file goes through readgzipfile. Anything else goes through mapwholefile with a private copy, which registers the mapping and keeps it open. For a library caller whose tables reach letters scattered across whole sequences, I want a plain heap block advised as huge pages. It should be read once with read(), not registered, not held open, and released with free. I'll add readwholefile next to mapwholefile and word its reports the same way, using callerof(where) for the unit and line. Open failure, fstat failure and an empty file each report and return null. A failed read reports strerror(errno), and a read that returns zero reports "the file ended early". The loop retries on EINTR and keeps reading until length bytes have arrived. Every failure after allocation frees the buffer and closes the descriptor. The buffer comes from allocorexit_at with the caller's file and line, so running out of memory exits rather than returning null.

The switch is a process-wide atomic flag behind setsequencefilesread, declared in the multiseq header. It is off by default, so the programs keep mapping. The scan library's ScanCall turns it on next to setmapslotsanydescriptor. Gzip files still take their own path first. One thing needs a look: the buffer is now heap memory, so whatever later releases a mapped buffer in the loading path must call free for this case rather than unmapping. Tests should confirm that a read file parses the same as a mapped one, and that empty and missing files give the expected messages and a null result.